The find-computer dialog adds computers as their network services are announced, but never takes one off when its services go away. A computer that leaves the network, or stops announcing, stays listed and can still be picked. A host should stay listed only while at least one of its services is still announced.

Right now the browse callback acts only on AVAHI_BROWSER_NEW. It resolves the service and posts addComputer with the host name and address, and it ignores AVAHI_BROWSER_REMOVE. The cause is that the remove event carries only interface, protocol, name, type and domain, not the host name. So the event thread has to remember which host each resolved service belonged to, and the dialog has to count services per host. One host often announces several service types, so dropping a row on the first removal would be wrong. I will keep a map from the service key to the host on the Browse side, capped so it cannot grow without bound. A duplicate resolve of the same key must not count twice.

In the header, removeService is the counterpart of addComputer on the UI thread. A services_ hash is keyed by lower-case host name, since mDNS names compare without case. A rowOf helper finds a host's list row. When a host's count reaches zero, removeService takes the row away. The browse comment needs updating to say this. A test should announce two hosts and unpublish the only service of one, then reload the daemon. It should check that only that host leaves the list and the other stays.